The music video player screen exists, but the default screen factory does not know about it. So the app cannot navigate to it by its values type, and the demo tour cannot reach or capture it. The default factory should be able to build the video player like every other screen.

Right now `ScreenFactory::makeDefault()` registers a lambda per values type: home, made-for-you, music player, artist details, and so on. Each lambda builds the matching VC from the values and the coordinator. `MusicVideoPlayerVCValues` has no entry. A navigation request with those values therefore has nothing to build, and the new "video-player" step in the demo tour would fail. That step calls `videos_.openVideoPlayer()` and waits on `videoAdvanced()`. To fix this I include the screen's header and add one registration.

`MusicVideoPlayerVC` already exposes a static `make`, so I pass `&MusicVideoPlayerVC::make` directly rather than copying the lambda pattern. I still need to check that its signature matches what `registerScreen` expects, values and coordinator by value, and returns the same smart-pointer type. A test should ask the default factory for a screen from `MusicVideoPlayerVCValues` and assert that it gets a `MusicVideoPlayerVC`.